The output formatters take their repository type from the scanner and their token model from the tokenizer. That ties output code to two unrelated subsystems just to name plain data. The shared data types should come from one neutral model namespace, so formatters no longer depend on scanner or tokenizer.

Right now MarkdownFormatter declares its model field as tokenizer::TokenModel, defaulting to Claude. Its format_with_map, format and private render signatures all take scanner::Repository. Repository and TokenModel are plain data used by every formatter, the repo map code and the formatter factory. Having them live under scanner and tokenizer forces those headers on anyone who only wants to describe or print a repository. I am moving both types into a model namespace and retargeting every user. I am not keeping aliases in the old namespaces, because an alias would hide stale includes and the split would never finish.

The Markdown header changes only in the type names. The default stays Claude, the option flags stay as they are, and name() still returns "markdown". The base OutputFormatter header has to include model/repository.hpp and model/token_model.hpp so that this header still compiles. The same retargeting is needed in the other formatter headers (XML, plain, YAML, TOON), in create_formatter, and in the repo map copy helper, which also builds model::RepoFile. A test should build a model::Repository, run it through create_formatter for each format, and check that the output is unchanged.